The hook game's intro pan does nothing: it ends on its first step with the view still at the world's top, and then the camera jumps to the aiming view. The intro should slide down the shaft from the catch to the aiming view, so players see the goal before their first throw.

Right now reset calls start_pan with top as its target. The pan starts from that same spot, so it covers no distance. The header even says it is "over on its first step". give_control then sets camera.target_x and target_y to 0,0, which moves the camera in one jump. The fix is to pan to the aiming view. I'll put that view in one named constant, k_aim_view at (0,0), and use it in both reset and give_control, so the pan's end and the aiming camera can't drift apart. I'm raising k_pan_max_ms from 2000 to 3000 so the catch stays visible for about the first second. At 0.05 units per ms the 1700-unit trip would take 34 s, so the cap is what sets the length.

The intro test needs to check several things. The pan starts at 300 − 2000 and ends at 0, and its duration is 3000. Halfway through, the eased target should be near −850, with no controlled unit and no elapsed_ms yet. It should still be panning one tick before the end and be aiming exactly at the end. Because the intro now takes time, the hook-lifetime test has to wait for aiming first. It should then check clock_ms against the hook's 30 s flight instead of counting steps.